When a gzip stream comes through a pipe whose writer sends one tree and then waits for the reader to produce it before sending the next, reading stalls for good. The decoder already holds the decoded text of that tree but keeps waiting on the pipe for more input to fill the caller's buffer, while the writer waits on us. This happens both with one gzip member per tree and with one member flushed after each tree. Each tree should reach the reader as soon as its text has arrived, and whole files should decode exactly as they do now.

Today `GzipDecoder::read` loops until the caller's buffer is full or the stream is done. Whenever the input runs dry, `fill()` calls `file.read`, which waits until the file has bytes or reaches its end. That is fine for a regular file. A pipe is different: after the writer sends a tree it may send nothing more until the reader has handed that tree on. Then the decoder sits with decoded bytes in `out` and blocks for input that will never come. The same thing happens between members, because `next_member` calls `fill()` and then `start_member`, and both wait for header bytes.

The rule I want is simple. A read may wait only while it has produced nothing. Once `produced` is nonzero, I read only what the file has at hand through a new non-waiting `FileSource::read_at_hand`. If there is nothing, I return what I have. I set that in a `may_wait` flag at the top of each turn of the read loop, and `fill()` picks one of the two reads from it. Because a bool can no longer say "nothing now, try later", `fill()` returns a three-way result: some input, the end, or later. `read` breaks out on "later" in both the in-member and between-member paths.

A non-waiting read of a FIFO gives 0 both when the writers have gone and when they just have not sent more yet. So a 0 under `!may_wait` must not set `file_at_end`. It only means "later", and the next read, which starts with nothing produced and so may wait, tells the two cases apart.

The awkward case is a member header that arrives partly. The header parse is written as straight-line code with `take` and `skip_field`, and it carries `header_crc`. I could turn it into a resumable state machine, but that is a lot of churn for a few dozen bytes. I'd rather keep the header's bytes in the input and parse it again from the start, since `parse_header` already resets `header_crc` itself. So when `may_wait` is off, `start_member` records `header_start`. When `fill()` needs more, it moves the bytes consumed since `header_start` to the front of the buffer with `memmove` and reads into the room after them. If the parse halts without an error, I rewind `next_in` to `header_start` and add those bytes back to `avail_in`. The helpers now return a small halt value: an error, or none for "not at hand". That keeps real errors, like an invalid header or an over-long field, apart from a plain pause. If a header fills the whole input buffer, there is no room and I report "later". The following read starts with nothing produced, so it parses with waiting allowed, `header_start` is never set, and the buffer no longer limits it. `open` calls `start_member` with `may_wait` still true, so only a real error can come back there, and it goes into `failure`.

Padding zeros consumed before a header stay consumed, which is harmless. Partial data inside a member needs no special handling: the inflater keeps its own state, and `fill()` just reports "later".

For tests, `FileSource` needs one pinning that `read_at_hand` gives 0 in each of these cases: before a writer opens, while it sends nothing, after it closes, and at a regular file's end. It should also check that a forked child gets EBADF from it just as from `read`. The decoder test should have a pipe writer that sends each tree in one write and waits until the reader yields it. It should cover plain text, one gzip member per tree, and one member sync-flushed after each tree, for both the decoder and the read-ahead source. The test helper needs a progress hook so the writer can see each tree arrive. The read-ahead source's comment should also say that chunks are handed over as soon as they are returned, full or not.